A command-line sender is being added that sends a message file the way the editor's Send Message (F9) does. It takes a start line and a line width, and when these are not given it should fall back to what the F9 dialog remembers. Today that dialog hard-codes its ranges (0–99 for the start line, 1–999 for the width), its defaults and the names of its stored values. Nothing ties the tool to them, so the two could drift apart.

TAskSend1 builds two TSpinEdits with literal bounds. The start line runs from 0 to 99, starts at 1 and is 2 digits wide. The line width runs from 1 to 999, starts at 20 and is 3 digits wide. TOxPersist then stores and restores them under the literal keys "SpinEdit1_Value" and "SpinEdit2_Value". The new lumavane-send tool describes --line as 0 to 99 and --width as 1 to 999, and its tests seed the value store. Both probably need the same numbers and key names. Copying the literals into the tool invites silent divergence, for example a widened range in one place only, or a renamed key that makes the tool miss what the user last chose in the dialog.

So I'll move the bounds, defaults and stored key names into sign/send_address.h as shared constants and have the dialog include it and use them. The dialog's behaviour stays the same. The key strings must keep their current text, or existing stores lose their saved values. The digit widths (2 and 3) are display details and stay local. Other code that reads these values still needs a look for the same literals. A test should pin that the dialog's spin edits report the shared min, max and default. It should also check that a value stored under each shared key by the dialog is what the tool picks up when no option is passed.